The setup engine sources no longer follow the project's formatting rules. Include blocks are out of order: in the silent-run code, for example, the `InstallRun` header sits above `platform/Prompt.h`. Many lines run past the column limit, and some short bodies are laid out differently from file to file. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want the silent-run, install, uninstall and scripted-prompt test code to match what the project's formatter produces, with no change in behaviour.

The silent-run file lists `setup/engine/InstallRun.h` before `platform/Prompt.h`. The uninstall and install runners have the same problem, with `setup/engine/` headers mixed in among the `platform/` ones. Several declarations and expressions are longer than the configured limit. These include the `SilentPrompt::message` and `openProgress` overrides, the `any_of` lambda that matches shortcut names, the `readKey` call for `UnSetupOption`, and the `UninstallChoices` initializer. The scripted-prompt test helper goes wrong the other way. It spreads an empty constructor body and a one-statement destructor over several lines, and it wraps a signature that fits on one line. All of this looks hand-formatted, or formatted before the current configuration existed.

I will run the project's formatter over these files instead of fixing lines by hand. Its output is reproducible, so a later formatting pass will not undo my work. Placing `platform/` headers before `setup/engine/` headers is what the include sorting produces. Once the rule is applied, it gives the same order in every file. Hand-editing only the lines that look worst would leave the files still out of step with the tool.

There are a few things to check. Moving includes is only harmless if each header is self-contained. If one of them quietly relied on an earlier include, the new order could break the build, so I need a full build, not just a glance at the output. The long Japanese message literals in the install and uninstall runners are re-wrapped at the concatenation points and inside the `QStringLiteral(` parentheses, but never inside the literal text itself. The text of each message must stay exactly the same, because the scripted-prompt tests probably compare prompt texts. The formatter decides width by its own counting, and wide characters may make some literals wrap in places that look uneven. I will accept that rather than fight the tool.

No behaviour should change, so there is nothing new for a test to pin down. The existing install, uninstall and silent-run tests should pass unchanged. That covers the answers `SilentPrompt` returns for YesNo prompts, the shortcut-box detection, and the `DeleteAll` and flag parsing for uninstall choices. Running the formatter a second time should leave all these files untouched.